When the game-window focus check cannot get an answer from the main thread in time, it reports that there is no game window at all, even while one is open. It should still say correctly whether the window exists. Separately, notification titles and bodies go to the desktop's notification server, which reads them as markup, so a page can add links or pictures and a NUL cuts the text short. They should show as plain text.

Today `shell_focus_probe` posts a question to the main thread and waits up to the limit. If no answer comes, it returns an empty `GameWindowFocus`, which reads as "no game window". Only the main thread can touch the backends' window maps, so a server worker has nothing else to go on. I will keep a small record in the `Shell` base class: a `std::set` guarded by a mutex, with `std::less<>` so a `string_view` label can be looked up directly. Backends call a protected `note_window_open` when a window is made and when it goes. A public `window_open` can then be read from any thread. That seems better than locking each backend's own map, since those maps belong to the main thread. `GtkShell::create_window` and `window_destroyed` need the calls, and so does `FakeShell` in `create_window` and `close`. Any other backend probably needs them too and should get a look. When the probe times out, it reports whether the window exists with focus false, because focus really is unknown then.

For notifications, I will escape `&`, `<`, `>`, `"` and `'`, and turn NUL into U+FFFD. Tests should check that the fake shell reports a window as open after create and closed after close. They should check that a timed-out probe reports the window as present but unfocused. They should also check each escaped character and NUL.